When the audio thread serves the editor's data requests, storing a new answer overwrites the cached var. That can drop the last reference to a large spectrum record and free it on the audio thread or under the callback lock. The audio thread's serve must allocate and free nothing of its own. Replaced values should be released on the editor's thread by the time the editor's call returns.

Right now `store` takes a const reference and assigns it into `values[id]`. The assignment releases the old var wherever the serve runs. Sometimes that is the audio thread between chunks, and sometimes it is the editor holding the callback lock. The old value can be the only owner of a record of some ten thousand values, so freeing it there is a real-time cost. Taking the argument by value and swapping means `store` itself drops no reference. The old value moves into a per-id slot, `replacedValues`, and the new one swaps into `values`. Each request is taken once per serve, so one slot per id is enough. A jassert can check that the slot is empty.

Every path that stores then has to empty those slots on the message thread. That covers the free-lock serve after `exit`, the path where the audio thread signalled that it served, the locked fallback once its scope ends, and `receiveRemoteReplies`. A late audio-side serve finds no requests, so it stores nothing. The tests should record which thread each object is destroyed on, across the editor, audio and locked paths. They should also run a dispatch under an allocation watch and count allocations.